Reading a large playlist costs far more memory than it should. Today the whole file is first turned into one decoded string, and every line is read from that. For UTF-8 or Windows-1252 files, that string takes about twice the file's size, and it stays alive for the entire read. Playlists should be read line by line, so the full decoded text never has to exist at once. The PLS and M3U readers must give exactly the same entries as now, for every encoding, line-end style and odd hand-made file they accept today.

Today plsFile::readBytes calls decodePlaylistText to get the whole file as one QString. A LineSplitter then walks it and hands out QStringViews into that string. The PLS reader needs two passes: a File line may come before its Title line. So it keeps QStringViews of every File line, of each key's first Title line, and of the line right after that Title line. That following line may carry the "listtype" marker. The second pass matches them up through TitleIndex. All of those views are only valid while decoded.text is alive, which is why the whole text has to stay around.

The shared line helper is turning into PlaylistLines. It keeps the raw bytes and decodes one line at a time. The exception is UTF-16: there it keeps the decoded text and drops the bytes. The catch is that the view next() gives is valid only until the next call. So my stored QStringViews would dangle. I have to store a LineSpan from lastSpan() instead, and turn it back into text later with decode(span, buffer). TitleIndex is sized with lines.size() now. That is the file's size in span units, standing in for the decoded text's length.

I could copy each kept line into a QString instead. But that means one allocation per File and Title line, which eats most of the saving. A span is just two integers. In the second pass I need three buffers, not one. fileLine is decoded first, then used by titleFor, and then by addressOf after the title line has been decoded. The title's next line is decoded last. decode's view lives only as long as its buffer stays unchanged. A single shared buffer would overwrite fileLine before addressOf reads it. Keeping the buffers outside the loop means each one is reused across entries instead of allocated per entry.

While I'm in the second pass, addressOf copies every address just to strip tabs. I'll trim the view first and only copy what is left. Then I remove tabs and trim again, but only if a tab is actually present. The result is the same text. A tab is white space, so trimming before removal only takes off what the later trim would take anyway. Whatever a removed tab uncovers at either end is also white space, and the second trim catches it. A case like " a\t b " still comes out as "a b". I'll leave a short comment saying why the order is safe. I also reserve m_entries up front, move each Entry into the list, and build the URL with kestrel::addressUrl rather than a bare QUrl. The M3U reader is moving to the same call, so both readers turn addresses into URLs one way. I should still check what addressUrl does to addresses that QUrl took as-is.

The M3U reader changes with the helper. nextNonEmpty and readLines take PlaylistLines. It reserves entries from countLinesNotStartingWith('#'). Because that counts blank lines too, it is only an upper bound. The title moves out with std::exchange instead of being copied and then cleared. Any other caller of decodePlaylistText or LineSplitter probably needs the same move, so I'll search for them.

Tests should fix the behaviour against the old reader. Title lines should come both before and after their File lines. The listtype tv marker must be read from the line right after the first Title line. Numbering mismatches should be covered. A File line with no title must give an empty string that is not null. Files need to be read in UTF-8, Windows-1252 and UTF-16 with either byte-order mark. I need CR LF, LF and lone CR line ends, plus a final line with no line end. A NUL must still cut its line in the byte encodings, and must not in UTF-16. Addresses should include tabs at the ends, inside, and next to spaces. Keys in mixed case and an empty file round out the set.